The View Log dialog, like several other windows, works out its minimum size from logical DPI with its own inline arithmetic. Each window does this a little differently: some use the X axis, some the Y axis, and some guard against a zero DPI. I want every window to scale pixel sizes in one consistent way, so that sizing behaves the same everywhere and the scaling rule lives in a single place.

Today TViewLogDlg sets its minimum size as MinWidth * logicalDpiX() / 96 by MinHeight * logicalDpiY() / 96. That is one of several hand-rolled variants. Other windows use logicalDpiX() for both axes, or fall back to 96 when logicalDpiY() is not positive, or pass a dpi integer into helpers such as makeButton. The results can differ from window to window, and a fix to the rule would have to be repeated in every copy. I am adding one shared helper in foundation/windows, DpiScaled(value, widget), and routing every scaled pixel through it.

In this file that means adding the include and calling it for both MinWidth and MinHeight, passing this as the widget. The other dialogs change in the same way, and makeButton loses its dpi parameter. One thing still needs a look: the helper scales by a single DPI value, while this dialog used to scale each axis by its own DPI, so on a display where the two differ the minimum size may shift slightly. A test should check that DpiScaled returns the value unchanged at 96 DPI, and check how it behaves when the widget reports a zero or unusual DPI.